Offsetting a long path vertically gets very slow. To cut loops on the inner side of tight bends, each sample is tried against every later sample, so the work grows with the square of the sample count. This hurts most on long or finely flattened paths and small offsets, and the offset is built often. I want the offset to run far faster on such paths. Its output must not change at all: the same loops cut at the same samples, picked in the same farthest-first order, for both offset signs.

Right now bezierPathOffsetVerticallyBy walks the flattened holders. For each current holder j it tries every k from last down to j. It unwraps the two angles, skips the pair unless a1 > a2, and intersects the two normals using slopes and intercepts cached once per holder. A pair closes a loop when both base points lie within d of that intersection. The first hit, which is also the farthest k, moves j to k + 1. Every step can touch every later holder, so a path with thousands of samples costs millions of trials, even though almost none of them can ever pass the distance test.

That distance test is what lets me narrow the search. If d >= d1 and d >= d2, the triangle inequality puts the two base points within 2d of each other. So any holder farther than 2d from holder j can be left out and the result cannot change. I plan a uniform grid with a cell size equal to that reach. Holder j only looks at its own cell and the eight around it. I keep indices k >= j that pass a squared-distance check, then sort them in descending order and remove duplicates. That keeps the farthest-first order the loop depends on. Cells are keyed by a hash of the two cell coordinates. A collision only adds candidates, and the distance check drops them, so it cannot change the result. The same reasoning rules out a pre-pass that rejects on angle or a cap on how far ahead to look. Those would change which loop is found first.

Rounding needs care. The loop test compares float distances, so I widen the reach a little, to 2d times 1.001 plus 1e-3, so a borderline pair is never dropped by the grid when the exact test would accept it. Cell coordinates come from a floor in double precision, clamped, so huge coordinates do not overflow qint64. A base point that is not finite cannot be within any finite distance, so it goes into no cell and finds no partner. If d is negative or NaN, the test d >= d1 can never hold, so I collect nothing and skip computing the normals. If the reach is infinite, or the bounding box diagonal of all base points already fits within it, a grid buys nothing. In that case I fall back to listing every k from last down to j, which is exactly the current behaviour.

I also want to move the normal code out of the function into a small helper in the anonymous namespace. It will build the cached slope, lifted slope and offset, unwrap the angles, and compute the intersection. Today the lifted slope is chosen by checking whether a1 != h->angle() after unwrapping. I would rather have the unwrap return which angle it lifted, using the same conditions as unwrapAngles. When an angle is NaN, the two approaches choose differently, but a1 > a2 is then false and the pair is skipped, so the output is the same. The angle check stays ahead of the intersection, so rejected pairs still cost only the unwrap.

Candidates are uint32_t indices, so the jump becomes std::min(last, size_t(k) + 1). That assumes fewer than four billion samples, which I think is reasonable.

The test should build a reference version that tries every sample the slow way, using intersectionPointWith and the same unwrap. It should compare exact point lists against bezierPathOffsetVerticallyBy on random wavy cubics with tight bends and on a spiral. It needs both offset signs, with near and far distances, so that both the grid path and the everyone path are covered.